The song's samples live in one global buffer in the synth layer, along with its size constants. A live song reload therefore overwrites the playing samples, and the dev player has to keep a full copy while it plays. The song should render into its own render object instead, so a reload leaves the playing song untouched. The web entry points need to keep building against the app-level song size.

The web entry file calls `synth::kSongBytes` in `web_play`. It uses it once to turn a start beat into a byte via `songtime::startByte` and once to hand the length to `platform::startAudio`, which gets a null sample pointer here. The song is moving out of the synth globals into a render object. Its size now lives in `content::kSongBytes` and is re-exported as `app::kSongBytes` from `app/song.h`, so the synth spelling probably stops existing.

The SDL player and dev loop switch to `app::kSongBytes`, and I follow the same convention here. I include `app/song.h` instead of reaching into the content header, so the platform layers depend on the app layer rather than on content directly. The behaviour must not change: the same start byte for a given beat, and the same byte count given to `startAudio`. The null-samples call probably stays valid for the web platform, but that is worth a check. A test should pin down that seeking to a beat still returns the same byte as before. It should also confirm that the web build links without `synth::kSongBytes`.